Every node in the parsed HTML tree keeps its own vector of child indices. This duplicates structure the tree already encodes, because nodes are stored in document order and each records its parent and where its descendants end. That costs an allocation per parent node. We want the per-node child list dropped. Table row and cell lookups must still return the same results.

Today HtmlElement::rows() and cells() walk m_tree->nodes[m_index].children directly, and rows() also walks node.children of a thead, tbody or tfoot to collect nested tr elements. Once the children vector is gone from Node, those loops have nothing to iterate. The tree can already produce children on its own. Nodes are in document order and end is one past the last descendant, so the first child sits at parent+1 and each next child starts at the previous child's end, stopping at the parent's end. The parser now computes end by a backward pass that raises each parent's end, with no need for the child list. NodeTree gains children(index) for this walk, and I switch all three loops here to it. In rows() the inner loop iterates m_tree->children(child), since it needs the index of the section node, not the Node reference.

I keep the order-preserving semantics: tr children directly under the table go to body, and sections are sorted into head, body and foot. The fieldset legend check and the empty-form check in another file also move to children(). A test should pin the row order of tables that mix thead, direct tr, tbody and tfoot, and the td/th lists of rows with text or comment nodes between cells. It should also cover an empty table or tr.